In the reader, a right click made just after the pointer moves onto a sentence often opens no menu, or opens one for the sentence the pointer was on before. The hovered sentence only catches up after the hover delay, so a quick move-then-click misses. A right click should always be for the sentence under the pointer, whether the click comes at once, just before the delay runs out, or later, and whether the pointer came from empty space or from another sentence. With no sentence under the pointer, no menu should open.

Right now onMouseEnterSentence schedules, through _later with kHoverDelayMs, a callback that sets the hovered sentence, unless the menu is showing. onMouseExitSentence schedules the matching reset. rightMouseDown opens the menu only when the click is in book content and _isHoveringSentence is set. So during the delay window the model still holds the old state. It may be nothing, which means no menu opens. It may be the sentence just left, whose reset has not fired yet, which means the menu goes with the wrong sentence.

I want to keep the delay, since it probably exists to stop the hover highlight from flickering while the pointer sweeps across text. I also don't want to cancel pending callbacks, because _later gives me no handle for that. Instead I'll record the sentence as soon as it is entered, in a new optional called _enteredSentence, and clear it at once on exit. In rightMouseDown, if that is set and no menu is showing, I promote it to _hoveredSentence, set _isHoveringSentence, and then run the usual check. The menu-showing guard matters: while a menu is open its sentence must not be swapped out. Clicks outside book content are still refused by _isClickInBookContent.

The test should walk through several cases: a click at zero delay, at delay−1, and at delay, each after entering from nothing; a click after moving from paragraph 2 to paragraph 5 before the delay; and a click with no sentence entered at all, which should give no menu. Each case should check the paragraph and sentence index of the menu's sentence, and reset the state between cases.